The journal writer wakes for every status reading and writes each one in its own transaction. A laminator's status cycle therefore pays for a thread wake-up and a commit per sample, and the disk writes land during the cycle instead of between cycles. Readings should be written together, with less waking, but still promptly and without losing any. Operations, Flush and Settle must stay as immediate as they are now.

Today Push notifies the writer for every item. Run waits until the queue is non-empty, then pops one Item and calls Write, which puts it in its own transaction. For readings, which come in steady streams, that means one wake-up and one commit per sample, and the status polling thread shares every cost. I want readings to wait. The writer should wait for its next look, up to a short reading wait, and then take the queued readings up to the next operation and write them in one transaction through a new JournalDb::AddReadings. An operation should still go alone and at once, as before.

To decide when to wake, the writer needs to know whether anything non-reading is queued, so I keep a count of urgent items. I also count Flush/Settle callers, so a waiter never sits out the reading delay. I fold both waits into one helper that raises the waiter count and notifies the writer. A queue that reaches a threshold, WakeAt, also wakes it, so the capacity limit doesn't start dropping readings. Write now takes a batch, and WriteOne handles a single item, reporting success. A test should push more readings than one batch, with operations mixed in, call no Flush, and check that every reading arrives in order, both operations are present, and nothing is lost.